Typing into the emulated Korvet faster than the program scans its keyboard loses keys. When a script or a fast typist sends a line with each key held for only a few milliseconds, or a whole line inside one frame, some characters never reach the program. Shift chords sent at machine speed, with Shift released before the letter, can also lose their Shift. Keys typed ahead should arrive late but complete and in order. A key tapped while the program is not reading the keyboard at all should still be dropped, as it would be on the real machine.

Right now, with a processor, every cell change waits in the pending ring for a scan that may see it. A change that has waited kLongestWait cycles applies at once through ApplyOverdue, whatever the scans are doing. That limit was meant for programs that do not scan, but it also hits a program that scans steadily and simply gets changes faster than it takes them. Once the backlog is older than kLongestWait, the oldest changes apply straight away, so a press and its release can land between two scans and the key disappears. A modifier forced up early the same way loses the chord's Shift. The 512-entry capacity also makes the oldest changes of a long typed-ahead line apply at once.

I don't want to drop the time limit, because a tap during a pause in the reads (boot, for example) must stay lost. Instead I turn the limit into ApplyUnseen: it only applies changes that came after the program's last read. The pause starts at m_lastReadCycle when m_readSeen is set, and at 0 otherwise. The arrival time is recovered as due minus kLongestWait. If the oldest waiting change arrived before the pause started, the program was still working through a backlog, so everything stays queued. Otherwise the overdue changes at the head apply unseen, in arrival order as before. I also need to check that the call site runs this only on the first read after a pause. I raise kPendingCapacity to 4096 so that about a thousand typed-ahead keys fit.

With that capacity, the stack arrays in SavePending and LoadPending get large. They become vectors sized to the actual count, and LoadPending must read and bound-check PNDN before allocating. Tests should cover a line typed with taps of 0 to 30 ms on both models arriving whole, ten Shift chords at 3 ms steps all coming out shifted, and the existing boot-tap and save/load tests still passing.